A `cond`/`case`-style run of tests, where one local is compared with `=` against several constants in turn, costs four words per test until one matches. Long keyword or integer dispatches should jump straight to the matching branch, with exactly the same results as the plain tests. Calls to `rest` and `cons` go through the generic native call path and should be as fast as the other fused natives. They must still let a due collection run safely while their arguments are on the stack. The fused `contains?` word should also handle text arguments instead of always falling back to the slow path.

Today each equality test runs as GetLocal, Const, Eq and JumpIfFalse. The quickening pass is now gaining a finder for chains of such tests on the same local whose constants are nil, booleans, integers or keywords, and it rewrites each chain's first word into kQEqChain, numbering an EqChain in the prototype. The interpreter needs a handler for that word. I'll put the lookup in an out-of-line `eq_chain_branch` marked noinline so the dispatch loop stays small. The handler sets `ip = rc.exec + to` and, on the sentinel UINT32_MAX, falls back with DEFUSE so the original tests run.

The main question is when the shortcut may answer. The keys are compared with `same_as`, but `=` is looser than that: an integer key may equal a float or a ratio, and heap values may compare by content. So for a local that is a heap ref, a float or a ratio, I return UINT32_MAX and let the plain tests decide. Otherwise the first key that is the same as the value gives `to[j]`, the word after that test's JumpIfFalse. When no key matches, I use `otherwise`, the last test's jump target. The chain finder keeps only the first occurrence of a repeated key, which preserves first-match order. I also guard a bad chain index and a local slot beyond the stack by defusing rather than reading past the end.

For `rest` and `cons` I add two fused native words that share one handler, keyed on the opcode. Both allocate, so COLLECT_DUE has to run before the native while the arguments are still on the stack and therefore rooted. After the call, cons pops one slot and both overwrite the top with the result. If the stack is too short (fewer than 2 or 1 entries) or the native declines, the handler defuses. `contains?` now tries `native_words::contains_text` after `contains`, which probably covers string haystacks. Its exact semantics still need a look against the generic native.

Tests should cover the following:
- An integer local and a keyword local jump to the right branch, including the last key.
- A miss goes to the else code.
- A float such as 1.0 against key 1 gives the same answer as `=` does without the shortcut.
- A repeated key takes the first branch.
- `cons` and `rest` on lists and vectors give correct results, including under a forced collection.
- `contains?` on strings agrees with the unfused call.